Reading a large text file with CR LF line ends is slower than it should be, because dropping the CR bytes costs a second pass over every chunk. Reading should get faster, and every CR must still be dropped wherever it stands in the file.

Today `ReadTextFile` appends each chunk's kept bytes to `content` and then runs `std::remove` for '\r' over the newly appended range and erases the tail. That touches each byte twice and shifts everything after the first CR. Instead, I'll size `content` up by `kept`, copy straight from `buffer` into `content.data() + from` while skipping CRs, and then shrink to the count actually copied. In CR LF text a CR comes only once every 20 to 40 bytes, so most 8-byte words hold none. I'll test a whole word for a zero byte after XOR with repeated '\r' and copy it with one memcpy. Only words that hold a CR fall back to a byte loop, and the final fewer-than-8 bytes always use that loop. A std::string_view find loop would also work, but the word test keeps the common case branch-light.

The risky spots are a CR in any lane of a word, several CRs in one word, a CR in the tail, and bytes with the high bit set. The test should pin all of these down. With a fixed seed, I'll build 200 random strings under 40 bytes where roughly one byte in three is CR. That covers empty input, short tails and word boundaries. I'll compare against `std::erase` of '\r'. 0x1A ends the read, so the generator must replace it.